When a document's attachment folder holds nothing but a link to another folder, exporting its attachments still opens the save dialog. The user can then end up with an empty zip. Opening attachments already says "该记录没有附件" in that case. Export should behave the same way: it should show that error and write no archive, so that both actions report the same thing for the same folder.

Today OpenAttachment filters DocumentAttachmentFiles through WithoutLinkedFolders and shows "该记录没有附件" when nothing is left. ExportAttachments passes the raw list to ExportAttachmentArchive, which strips links to folders only internally. An empty result never stops it, so the save dialog opens and an empty archive gets written. HasAttachmentFiles and FolderHasFiles should also not count such a link as an attachment. I want one helper in the anonymous namespace that filters the list and shows the message when it is empty. OpenAttachment and ExportAttachments will both call it. ExportAttachmentArchive will then take Files that already hold no folder links, so it no longer filters. The message becomes a shared constant, NoAttachmentsText, so tests can compare against it. Its header comments need updating to match.

The test creates a directory symlink named "7@图纸" in the folder, pointing at a real folder that holds a real file. It checks that HasAttachmentFiles is false. It queues a save path and runs ExportAttachments, then checks three things: exactly one box appears, that box is NoAttachmentsText with MB_ICONERROR, and no archive exists at the path.